Several Qt dialog test sources, including the server manager dialog tests, don't match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand, and the same kind of short lambda is written inline in one place and spread over three lines in another. Running the formatter on these files therefore produces unrelated churn. I want the tests brought in line with the formatter so later edits only show real changes. The tests must still check exactly what they check now.

The server manager tests mix styles. In CommandsWithoutASelectionWarn, the range-for over kEditServer, kViewServer, kDeleteServer, kMoveUp and kMoveDown starts its braced list on the `for` line, and that line is longer than the formatter allows. The CServerInfoDlg answer passed to Answers().ExpectDialog appears in two forms. In AddEditAndDeleteReachTheFileAtOnce the lambda body sits on its own line. In MovesStayInMemoryUntilTheNextSave it is one line that is too long. The cause is hand formatting that drifted from the configured limit, not any fault in the logic.

I am not going to hand-tune each line. I'll let the formatter decide. It moves the initializer list onto its own continuation line under the `for`. It puts both ExpectDialog calls into the same shape: arguments broken after IDOK, with the one-statement lambda kept inline on the continuation. Making the two calls look the same is the main gain here. The sibling test files need the same treatment: the system options sheet fixture, and the backups list tests with their long ExpectMessageBox strings and the RestoreFileType case table. That way the whole tree is clean in one go, rather than the warnings coming back on the next run.

Nothing semantic may move. The message texts, the IDOK and IDNO answers, the MessageIcon values, the order of the command ids and the expected name vectors must all stay byte-identical. The one thing I'll check by eye is that no string literal gets split or altered. No new test is needed: the existing suites passing unchanged, together with a clean formatter check, is the evidence that this is whitespace only.